Loading a 24-bit BMP page is slower than it needs to be. The loader reads the pixel data one row at a time through stdio, so a large page at high resolution costs one read call per row, and that time counts in every encode we benchmark. Pages should load in a handful of large reads. Memory use should not grow to a second full copy of the page. Every layout that loads today must still load with identical pixels: bottom-up or top-down, any width, including rows wider than a single read. Truncated files must still be refused.

Right now `load_bmp_page` opens the file with `std::fopen` and reads the 54 header bytes with `std::fread`. It then seeks to `data_offset` with `std::fseek`, which casts the offset to `long`. After that it loops over the rows, reading exactly `stride` bytes into a one-row vector and swapping BGR to RGB into `page.pixels`. For bottom-up files each row goes to `height - 1 - y`. For a tall page that means one library read per row, plus a copy from stdio's buffer into `row` and then another into the output. The benchmark times "reading the page included", so that per-row overhead shows up in every format's number.

I want to read many rows per call. The obvious alternative is to read the whole pixel area in one go. That works, but it keeps a second copy of the page the size of `page.pixels`, and I don't want to pay that at 600 dpi. Decoding straight into `page.pixels` doesn't work either, because of the padding per row and the BGR order. So I'll read blocks of about a megabyte. That is a fixed scratch buffer, and only a few calls per page.

I'm also dropping stdio for a plain descriptor and `pread`. With an explicit offset I can compute where each block starts as `data_offset + y * stride`, in 64 bits. The separate `fseek` goes away, and with it the cast to `long`. The file is closed by a small RAII owner with copying deleted, and it is opened with `O_CLOEXEC`. The header read goes through the same helper at offset 0. The helper loops until it has all the bytes it asked for and retries on `EINTR`. It treats a zero return or an error as failure, so a file that is shorter than its rows claim still ends in "cannot be read", as it does today. The `declared_size` and offset checks earlier in the function stay as they are.

The block holds `max(1, read_block / stride)` rows. A row longer than a whole block therefore still gets a buffer of one full row, and we fall back to one read per row. The final block usually holds fewer rows, so each pass takes the smaller of `rows_per_block` and the rows that remain. Because `y` now advances inside the inner loop, the outer loop has no increment of its own. I have to be careful that `y` and the target row stay in step, for both top-down and bottom-up layouts. The pixel swap itself stays exactly the same, just indexed at `r * stride` within the block. The includes change accordingly: `<cstdio>` and `<memory>` are no longer needed, and I add `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<vector>`.

`rows_per_block * stride` goes through `size_t`. That is fine at a megabyte, or at one row when a row is larger. `stride` has already passed the earlier size checks, but I should confirm its type divides cleanly into `read_block` as unsigned 64-bit.

The tests should add cases that cross the block boundary. A page 1001 pixels wide and 400 rows tall has a little over a megabyte of pixel data, so it takes more than one read, and its odd width exercises the row padding. I'll add it both bottom-up and top-down, so the flip is checked across the boundary. I'll also add a 400000-pixel-wide page of three rows, where one row alone is larger than a block and the one-row minimum gets exercised. The existing small layouts keep pinning down that nothing else changed. The truncated-file cases should still produce the same refusals.